When a user types a long modern language during character creation, it is stored as a skill name. After saving and reopening the character, the name comes back truncated. The step should refuse a language that would not survive saving, and tell the user why, instead of silently losing text.

Right now AbilityRaceStep::Continue checks that a race item exists. It then appends a skill named "Language, Modern: " plus whatever language the user entered, at value 100, and moves creation_stage to 5. Nothing checks the length. The saved-character format only keeps a limited number of characters of text, so a long language gets cut when the file is read back. The character file reader has kMaxSavedText, and I'd rather compare against that than hard-code a number, so the check stays tied to the reader. I measure the whole composed skill name, not just the language, because the prefix counts too.

If the name is too long, I show a message through Port().ShowMessage that states the limit, and return false before anything is added or the stage advances. The user can then shorten the language and try again. A name exactly at the limit still passes, since the test is strictly greater than. Tests should cover three cases. At the limit, the skill is added and the stage reaches 5. One character over, Continue returns false, a message appears, and skills and stage are unchanged. A normal language is added as before.